Delaunay legalization in the greedy mesher is driven by raw half-edge indices. Every caller has to know which corner the newly inserted point lands in and work out the matching offset, such as 3 * t + 2 or 3 * t1 + 1. The edge-split path and the flip loop each use a different layout, so the code is hard to check and easy to break when triangles get rebuilt. I want one fixed rule for where the new point sits in every triangle that is waiting to be legalized, so callers can just say which triangles to check. Meshing results must not change.

Today `legalize` takes an edge index `e` and assumes that edge lies opposite the new point p in its triangle. It reads a, b and p through `next(e)` and `prev(e)`. On a flip it rebuilds t as (p, a, d) and u as (p, d, b), which puts p first. It then pushes `3 * t + 1` and `3 * u + 1`, the edges opposite p in that layout. `splitTriangle` already passes `3 * t`, `3 * t1` and `3 * t2`, so there the new point is presumably last. `splitEdge`, however, builds t as (a, p, c) and t1 as (p, b, c), and u and u1 in similar mixed orders, then passes `3 * t + 2`, `3 * t1 + 1`, `3 * u + 2` and `3 * u1 + 1`. So three places follow three different conventions, and each offset is right only by hand-checking it against its own `setTriangle` call.

The root problem is that where p sits is not an invariant; it is a local accident of each builder. I want one rule: every triangle handed to legalization is (a, b, p) with p last, so the edge to test is always the first half-edge, 3 * t. Given that, `legalize` can take the triangle index. It can also read corners and twins at e, e + 1 and e + 2 directly instead of going through `next`/`prev`, which also trims a little work in the hot flip loop. One option is to keep passing edges and only make the offsets uniform. But passing an edge that is always 3 * t is redundant and still invites someone to pass a different one. Passing the triangle makes the rule part of the signature, and I'll note it at the declaration in the header.

The flip must keep the rule. The quadrilateral a, d, b, p takes the diagonal p–d, and I'll rebuild t as (a, d, p) and u as (d, b, p). Twin wiring then becomes: t has ad on a→d, u's p→d at 3 * u + 2 on d→p, and pa on p→a. u has db on d→b, bp on b→p, and t's d→p at 3 * t + 1 on p→d. Both new triangles then go back on the stack by index. The stack-growth check is unchanged, since each flip still adds at most one net entry.

In `splitEdge` every new triangle needs p last. So t becomes (c, a, p), t1 becomes (b, c, p), u becomes (d, b, p) and u1 becomes (a, d, p). Each outer edge (ca, bc, db, ad) sits in slot 0, and the inner spokes pair up as slot 1 of one with slot 2 of its neighbour. In the boundary case with no twin, the spokes a→p of t and p→b of t1 lie on the hull and get -1, and t and t1 still share the c–p spoke. `splitTriangle` only needs its calls turned into triangle indices. I'll also look for any other caller of `legalize`, for example around `insertPost`, to make sure none still passes an edge.

Edge cases: a triangle whose first edge is on the boundary has `f < 0` and is skipped as before. The point p's own spokes are never tested, which matches the old behaviour since only edges opposite p were pushed. Orientation must stay consistent: each rotation I pick is a cyclic shift of the old triangle, except in the flip, where I need to confirm (a, d, p) and (d, b, p) wind the same way as the old (p, a, d) and (p, d, b). They are cyclic shifts of them, so they do.

A test should pin down the invariants rather than offsets. After inserting points that hit triangle interiors, interior edges and hull edges, every half-edge should satisfy `twins[twins[e]] == e` with reversed endpoints, and no interior edge should fail the `inCircle` test. The triangle set and the final mesh should match what the mesher produced before, so the error-driven point order does not shift.